A flag file whose packet count and packet size are both huge can pass the check that the packets fit inside the file, because their byte total wraps around to a small number. Such files must be refused as running past the end of the file.

Today fe_CheckFlagPackets multiplies count by qwords by 16 in a std::uint64_t and compares that to the bytes after the header. Both factors are 32-bit, so count times qwords always fits in 64 bits, but the extra factor of 16 can wrap. For example, a count of 0x80000000 and a size of 0xa0000000 quadwords give exactly five times 2^64 bytes, which wraps to 0. That passes the bound, and the loop then goes on to CheckPacket at offsets far beyond the data.

I'll keep the total in quadwords and compare it against the available bytes divided by 16. Truncating that division loses nothing, because the total times 16 fits the space exactly when the total is at most the floor. This avoids 128-bit math or overflow builtins. The subtraction of kFlagHeaderBytes probably relies on an earlier check that size covers the header, which I should confirm. The test table gets a row with those two values, and it must be refused like the other oversized cases.